The engine's sprite benchmark prints only wall time and frames per second, which does not show where CPU time goes. With many rasteriser threads, the engine spends two to three times the reference's CPU time on the main thread. That comes from heap behaviour the game itself avoids, so the benchmark misrepresents the engine. The benchmark should prepare memory the way the game does. It should still offer a way to measure the plain heap, and it should report per-frame CPU for the main thread and for the whole process, so both programs can be compared on cost as well as speed.

Right now both benchmark programs take a Clock::now() before the timed frames, compute seconds afterwards, and pass that to Report, which prints frames, bunnies, size, seconds and fps. Nothing there separates main-thread work from the driver's rasteriser threads. The engine benchmark also runs on the plain heap. The driver allocates and frees its binning memory every frame, and those blocks are returned to the system and faulted in again each time, which inflates main-thread CPU. The game's program avoids this by calling plat::PrepareProcessMemory, so the benchmark should call it too, at the very start of main before anything allocates. The call is skipped when KES_BENCH_PLAIN_HEAP is set, so the old behaviour can still be reproduced and the effect measured.

For the measurements, I replace the start time point with a small Timing struct in the shared header. It captures wall time, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID at construction. Report then takes that struct and prints main_cpu_ms and process_cpu_ms per frame, guarding against zero frames just as fps guards against zero seconds. The reference program is changed in the same way so the two output lines stay comparable, and both header comments document the new output fields. The reference program has no heap preparation, so the variable only applies to the engine benchmark. Any script that parses these lines probably needs a look for the longer format.